When a screen reader user opens the spot list's right-click menu, or the month drop-down inside the date calendar, the menu is announced with no name. They cannot tell which menu has opened. Each menu should announce a meaningful spoken name when it opens.

Right now m_popup is created with only an object name, "mnuHiddenPopup". Object names are not spoken, so assistive tools announce a bare menu. The QCalendarWidget that becomes m_calendar builds its own month-selection QMenu internally. We never touch that menu beyond installing the event filter on every child widget, so it has no accessible name either. The fix is to set accessible names. The popup gets "Spot list menu". For the calendar, I reach its internal menu through findChildren<QMenu*>() right after hiding the calendar and call it "Months". I do this rather than subclassing the calendar or replacing its navigation bar, because the internal menu is not public API.

Edge cases: the menu has to exist by the time we search. It is probably created in the calendar's constructor, but that is worth checking. If more than one QMenu child turns up, they all get the same name. A test should check that the accessible name of m_popup and of each calendar QMenu child matches these strings.